When a folder read from a case-sensitive disk holds two files that differ only in letter case, such as net/xt_MARK.h and net/xt_mark.h, they are treated as one file. One of them gets no page, and includes can link to the wrong one. Each should be its own file with its own page, and each include should lead to the file spelt as written, as the compiler does.

Right now `pathKey` always lowers every ASCII letter in each name, so "xt_MARK.h" and "xt_mark.h" in the same folder end up with one key. `nameListedFiles` keys its `byKey` map on that value, so the second file is folded into the first. `WorkspacePages::byPath` collapses them the same way. The case folding is right for Windows-style project lists. It is wrong for files listed from a real folder on a disk that tells the two apart. I want to keep the case-blind key as the default and add an option that leaves the letters as written. I will not build a second function, because the root, "." and ".." handling must stay identical between the two.

Callers then decide which key to use. `nameListedFiles` keeps case when the project has `folderFiles`. The include linker first tries an exact-case map and only then the case-blind one. In the search by name it prefers, among otherwise equal candidates, the one whose name is spelt as written. The header comment for `pathKey` needs updating too. For the test, I want two differently cased headers in one folder to each get their own page. Each include should link to the matching one, and the class tree should point at the right page. The test should skip on file systems that ignore case.